The import check list describes some cases wrongly. For keys the program does not send to the SBEM engine at all, such as heat recovery and fan values for system types that move no air, the line reads "KEY =  au lieu de …" with an empty value, as if a blank had been computed. A zone the file simply gives no wall, roof or floor is reported as if the file had ended early. The reason for such dropped system values also shows as the generic "valeur du programme". Each case needs its own accurate wording so users know what to confirm.

Today ImportCheckLine formats every computed-value check the same way: for each group of four entries after the kind, it fills "%1 = %2 au lieu de %3 (%4)", with the file's key, the value used, the file's value and the reason text. The reader is about to report keys it drops, like HEAT-REC-SYSTEM, SFP-CHECK and SFP, whose used value is empty. With the current format that prints "SFP =  au lieu de 2,1", which reads as a computed blank rather than "not sent to the engine". The ikNoEnvelope message assumes the file was cut short. That was true while MarkZonesWithoutEnvelope ran only when the file ended early, but the reader is going to call it for every import. ImportReasonText also has no case for a system-type reason, so it falls back to the program-value wording.

I'll pick the wording per value instead of adding a separate check kind. An empty used value is what marks a dropped key, so within the same ikComputed line I choose a "non transmis au lieu de %3 (%4)" text under its own translation key and pass the same arguments. The %2 argument is then unused, which is harmless. Because the code uses value(), a missing entry also counts as empty and would show as dropped. I accept that, since the reader always writes full groups. For the envelope, I distinguish the whole-file case by a marker in the second entry. The ended-early case keeps its existing message, and its check is probably recorded without that marker. The new reason gets "selon le type du système". Each text has its own translation key, so the translation tables need the new entries.

Tests should check that an empty used value gives the "non transmis" line and that a filled one keeps the "=" form. They should also check that a complete file with an envelope-less zone gives the new message while a cut-short file keeps the old one, and that the system-type reason text appears in the line.